When the editor is open in the right pane and the user follows an in-page anchor link in the left browser, the anchor can get appended to the edited file's name. The next save then writes a new file under that mangled name. Anchor clicks should affect only the pane that is actually visible.

In brwWebBrowser_BeforeNavigate the code takes the pane from FocusPane. When the URL starts with that pane's folder plus file name and the link contains ".htm#", it appends the fragment after ".htm" to PaneFileName for that pane. FocusPane can be stale. With the editor on the right, the right browser is hidden but focus may still point at it. The check against PaneFolder and PaneFileName for that pane can then match the file open in the editor, so the "#anchor" gets glued onto its name, and a later save writes a new file. A hidden pane cannot be the one the user clicked in, so when brwWebBrowser[f] is not visible I fall back to pane 0. I am not changing FocusPane itself, because its other uses probably still need it and that wants a separate look.

A test should open a file in the editor on the right, leave focus on pane 1, and navigate to an anchor on the same page in the left browser. It should then check that the right pane's file name is unchanged and that saving writes to the original path.